When a hand-edited level document is refused, the classification write access reports the reason through two channels: a string out-parameter and its failure record. Callers have to juggle both. They should learn every failure, including its kind, from failureGet() alone, so handling stays uniform.

Right now boLevelReplace takes a std::string& reason and fills it on refusal. The same failure also goes into failureGet(), which the header describes as holding the level, file, what and reason. In the edit loop, iEditLoop passes its own reason string and prints it when the edited copy does not read. iHandEditRun even declares a throwaway "ignored" string only so it can hand back the original bytes. The header comment does not yet say failureGet() is the one way a caller learns a failure. Since failures now carry a kind, the out-parameter is redundant. So I drop it from the signature rather than keeping both in sync.

The edit loop then prints session.access->failureGet().sReason, and the restore call loses its dummy. boLevelReplaceNoted and the write-access implementation need the same change to their signatures. The tests should pin down a few things. A refused replace on an unlocked level gives kind NotLocked with reason "the level is not locked". A malformed document gives NotWellFormed with the parser's line-and-column reason in sReason, and the cached level stays unchanged.